The inline byte reads and writes mask every segment-and-offset address down to 20 bits to get the 1 MB wrap that A20-off hardware gives. This happens on the hottest path. I want that per-access step gone, with addresses up to FFFF:FFFF still wrapping to the first 64 KB exactly as now.

Today `memory::peek8` and `poke8` compute the linear address and mask it with 0xFFFFF before indexing `DirectAccess::pages`, which holds one entry per 4 KB page of the first megabyte. A segment and offset reach at most 10FFEFh, so the overflow is at most 16 pages. Rather than masking, I'll size the table to cover 110000h, a `kReach` constant. The 16 extra entries will repeat the first 16. Then the unmasked address indexes straight into the right page. A null entry still sends the access to the machine, which probably wraps on its own; that still needs a look.

`map_plain_pages` loops over `pages.size()`, so it must be bounded to the first 1 MB. It then needs to copy entries 0 to 15 into the tail. The video-window check in `poke8` and the text-memory check in `peek8` now see unwrapped addresses. This is fine as long as neither region lies in the first 64 KB, but I should confirm it. A test should poke through a wrapping segment and offset and check the byte below 1 MB, and the reverse. It should cover a whole plain page, non-plain pages such as the vector table and the EMS header, and FFFF:FFFF.